Choosing an entry in a popup menu runs its command straight away, inside the menu's own key or click handling. A command that opens a dialog or waits runs the event loop, and the menu can be deleted underneath itself. Every popup menu's entries should run their commands only after the menu has closed and the triggering event has returned.

Today CommandMenu::Build connects each action's triggered signal, with the menu as context, to a lambda that calls run(id) at once. That call happens inside the QMenu's event handling. If the command opens a modal dialog or otherwise spins the event loop, the menu can be destroyed while its handler is still on the stack. CMainFrame::BuildMoreOperationsMenu already avoids this by hand with QMetaObject::invokeMethod and Qt::QueuedConnection. Other menus probably have the same risk, for example the frame's AddCommand, the settings menus and the price menus. Rather than copy that pattern everywhere, I want one shared helper that queues the command on a context object, and a second one that wires an action's trigger through it.

If the context is null, the queued call falls back to the application instance, and the connection is owned by the action itself. If the context is deleted first, Qt drops the queued call, which is the behaviour I want. Build passes parent as the context rather than the menu, because the menu may already be gone when the queued call runs. The dialogs and the frame switch to OnChosen, and CDBManagerLoginDlg's QMenu::triggered handler uses RunAfterMenu directly. A test should check that triggering an entry does not run the command synchronously, that the command runs once the event loop has processed events, and that it is skipped when the context is destroyed first.